Every confirmation asked on the Instruments page before a job switches the gateway's mode carries the same window title, "Read instruments". That includes the one before a single HART command and the one before a loop check. An operator who has clicked "Check loops", or sent a command, meets a dialog whose title says something else. That is confusing at exactly the moment they are asked to agree to take the gateway off the control system. The title should name what is about to run: reading instruments, checking loops, or sending HART command N.

The page's `ready` gatekeeper takes only the question text. It refuses when a job is already running, when the link is closed, or when the preamble setting is invalid. Otherwise it hands the question to `confirm`, whose signature is `bool(const QString& question)`. The main form wraps `confirm` in a `QMessageBox::question` with the title fixed to "Read instruments". The callers `read`, `send` and `check` all go through this one path, so nothing in it can tell the dialog which action is being confirmed.

I could change the title inside the form's lambda, but the lambda does not know which action called it. So the title has to travel with the request: `confirm` and `ready` each gain a title parameter ahead of the question. For a read and a check, the clicked button's own text is the clearest name, `InstrumentsRead->text()` and `Check->InstrumentsCheck->text()`. That way the dialog matches what the operator just pressed and follows any later renaming. The tests expect these to be "Read instruments" and "Check loops". A command has no single button that names it, so `send` builds "Send HART command %1" from `request.command`. When `request.command` is 0 the plan keeps its default commands, and the title would read command 0. That case probably needs a look.

Every holder of `confirm` has to follow the new signature. The form's lambda passes the title straight to the message box. The page test's fake records titles next to questions. The simulator tests' lambdas take and ignore the title. The header comment on `confirm` should say the title names what is about to run. The tests should pin the exact titles for a read and for a loop check, and should check that a refusal in `ready` asks no question at all.